When a command sent to the main frame asks for the camera to be refit, the view does not end up framing the scene. The camera should be moved so that the whole scene box is in view, the same framing a user gets by zooming to extents. This must hold even when the refit request is the only thing the command does, so that scripted or batched commands leave a usable view.

The frame's command execution probably passes a multi command's flags through without ever acting on the refit request, or only acts on it alongside real sub-commands. With an empty command list and the flags 0x61, which per the test's comment mean lock, refit the camera and resume, the current sensor node's transform probably stays as it was. The frame already has what it needs to do the framing: compute_bounds_of_children gives the scene box from the scene graph's path nodes, and get_current_camera turns that box into a framed node and camera parameters. Zoom extents has a test showing these frame the box correctly. I would reuse that same path rather than write a second framing calculation for the command route, so the two routes cannot drift apart. The refit probably belongs after any sub-commands run and before resume, so the bounds include whatever they changed.

The test should pin down three things. First, with no sub-commands at all, the transform on the node at get_current_sensor_path must change. Second, the resulting eye must match an independent framing of the same bounds, read back through get_camera_view, within a small relative tolerance. Third, that check also covers idempotence: asking for the framing again once the scene is framed should keep the eye where it is.